Folder replacement finds an entry only when the old folder is typed exactly as it is stored. If an entry is stored as "Z:\sub\", typing "/mnt/zumen/sub" or "z:/sub/" finds nothing, even though the missing-files check treats these as the same place. A relative new folder is also accepted and stored, and then no copy of the program can find it. Replacement should match a folder in every form this system resolves to the same place, and keep each entry's stored form. When it cannot keep that form, it should refuse the entry and say why. It should reject a new folder that is not absolute.

Today PlanReplacement compares the typed old folder with the stored folder text. A folder registered in the Windows form under a shared folder, such as "Z:\sub\", is matched only by exactly that spelling. The missing-files check resolves folders through LocalPath, so the two features disagree about which entries live under a folder. The only refusals a plan can carry are EntryProblem ones (control character, too long), and nothing checks whether the new folder is absolute. That holds both in the dialog and in the admin command.

I want matching to go through the same local view: a shared folder in either form, drive letters in either case, and "/" and "\" treated alike in Windows forms. An entry stored in the Windows form should keep that form. If the new folder lies below no shared folder, the entry is refused with a separate FormProblem instead of being silently turned into a Linux path. If a name under it contains "\" or ":", it cannot be written in Windows form, so it is refused too. Other entries keep being stored the way registration stores them. Because a change can now fail in two ways, a Storable() helper keeps callers from checking only one. The dialog's summary and LinkCheckWindow's relink lists both need to use it. I will also add an IsAbsoluteFolder check on the new folder before any plan is made, in both the dialog and FoldersUsable in the admin command.

The edge cases matter. "Z:\subway\" must not match "Z:\sub", because replacement works on whole folder names only. An empty stored folder must not match. "Z:\sub\a:b\" must be refused for its name. A replacement whose target is the same place in another form should list only entries whose stored text actually changes. The kSo name probably has Shift JIS bytes that look like a backslash, so it has to survive the conversion to Windows form intact. For IsAbsoluteFolder, "Z:", "Z:rel", "\rel", "\\server\" and "\\\share" are not absolute, while a drive root and "\\server\share" are.

The test should run several from/to pairs over one set of entries with the mapping "Z:\" to "/mnt/zumen". It should record each change as its number followed by either the stored folder or the refusal reason, so that ordering, form preservation, drive-letter case and both refusal kinds are all pinned in one string per case. It should also list inputs that IsAbsoluteFolder accepts and inputs it rejects.